Committing a large object into the content cache is slow. Each chunk is read from the source, hashed, and written to the temporary object one after another on the calling thread, and the closing fsync then has to push all the written data to disk at once. A commit of a big object should cost little more than computing its SHA-256. The existing behaviour must stay the same. Refuse oversized, short or corrupted sources with the same errors, stop promptly on cancellation or a failed read, and leave no temporary files behind.

Today `commitVerified` runs one loop with a single `chunkBytes` buffer. On each pass it checks cancellation, reads at most one byte past the declared size, refuses a source that grows beyond `expectedSize`, feeds the bytes to a `StorageFiles::Sha256`, and writes them with `writeAll`. Only after the loop does it compare the digest and call `fsync`. Reading, hashing and writing are strictly serial, so their costs add up. The kernel also has no reason to begin write-back before the `fsync`, which then waits for nearly the whole object.

I want hashing to overlap with the read and write. I plan a small hasher class local to this file. It owns a fixed pool of chunk-sized buffers and a worker thread that consumes submitted buffers in FIFO order. Each buffer goes back to a free list only once the hash has consumed it. The main thread acquires a free buffer, reads into it, submits it, and then writes the same buffer. The hash thread and `writeAll` both only read it at that point, so sharing it is fine, and the buffer cannot be reused until both are done with it. Four buffers bound memory and give the reader some lead. When all four are in flight, `acquire` blocks on the condition variable. I considered a thread pool or running the write on a second thread. A thread pool is more machinery than one ordered consumer needs. The hash is the expensive part, and moving it off the calling thread is enough to approach hash-only cost.

For small objects a thread costs more than it saves. Below `4 * chunkBytes` the hasher uses one buffer and no thread, and `submit` hashes inline and returns the buffer immediately. That path takes no lock, which is fine because nothing else touches the state. To help the final `fsync`, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over each chunk just written. It only starts write-back, so I ignore its result. The real durability guarantee still comes from the `fsync`. This call is Linux-specific, which I should keep in mind if other platforms are ever built.

The risky part is the early returns: cancellation, a negative read, a source that is too long, or a failed write, all of which happen while the worker may still hold pending buffers. The hasher's destructor calls `stop`. `stop` sets the stopping flag and joins the thread. The worker exits only when stopping is set and the pending queue is empty, so it finishes any queued hashing before the buffers are destroyed and never reads freed memory. `finish` stops the thread the same way before `finishHex`, so the digest covers every submitted chunk in order. I scope the hasher in a block so the thread is joined before the digest comparison and the `fsync`. The declared-size guard, the "read one past" logic and the error strings stay as they are. I also need the `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes.

Ordering matters for correctness. The pending deque is FIFO, and the main thread submits in read order, so the hash sees the bytes exactly as they were written. A corrupted byte near the end must still yield `cache_integrity_mismatch`, as must a source one byte short.

Tests should pin the threaded path directly. Useful cases are a multi-chunk object that is not a multiple of `chunkBytes`, the same object with a byte flipped in its second-to-last chunk, one byte short, and cancelled. For midway stops, a source that raises the cancel flag or fails a read after some chunks, at sizes both above and below the threading threshold. These must give a null result or `cache_write_failed` respectively, without hanging. In every failure case no files may remain in the objects directory.